The GUI benchmark summary judges the diagnosis dialog's opening cost by comparing it directly with a bare window that is filled and shown, against a target of 1.5. That comparison is unfair. Opening the dialog also ranks, converts and measures every text, and the bare window does none of that work, so the ratio says little about layout cost. The re-rank line is fine as it is. For opening, I want a summary that separates the fixed extra work from what growing the window to maximised size adds, so the 1.5 target is checked against a meaningful number.

The summary callback goes through two sizes, the template size and "Maximised". For each size it takes two pairs from a tuple list: BM_DiagnosisReRank against BM_BareTrees, and BM_DiagnosisOpen against BM_BareOpen. It prints the real and CPU ratios of each pair next to the 1.5 target. The re-rank pair compares like with like. The open pair does not, because the dialog's opening includes ranking, converting and measuring every text, which is work the bare window never does. That fixed cost inflates the open ratio, and the inflation has nothing to do with how the dialog scales with window size.

I keep the re-rank ratio per size. With only one pair left in that loop the tuple is no longer needed, so the loop becomes a simple suffix concatenation and the tuple include can go. For opening, I report the plain ratio at each size for context. The number checked against the 1.5 target becomes the difference ratio, (openMaximised − open) / (bareMaximised − bare). Subtracting the template-size run cancels the fixed text work, and what remains is the cost added by maximising. Another option would be to benchmark a bare window that also ranks texts. That would duplicate dialog logic inside the benchmark, whereas the difference uses the runs that already exist.

This needs raw times, not ratios, so I use times.milliseconds per benchmark and per clock, looping over RunTimes::Real and RunTimes::Cpu. I should confirm that milliseconds and the Clock type are available on RunTimes as I expect. Any of the four values may be missing, for example when a filter excludes a benchmark, so I skip the line in that case. I also skip when bareMaximised is not greater than bare. Otherwise the denominator could be zero or negative, giving a division by zero or a ratio with a meaningless sign.

There is no test harness for this printout. The checks are by hand: the line must be omitted when a benchmark is filtered out or the bare delta is not positive, and each clock's line must label itself "(real)" or "(CPU)".